The centre passed to ResizeCenter appears to be taken relative to the region's origin rather than in the source image's own coordinates. Callers who pick a region away from the image's top-left corner and give a centre in image pixels get a shifted picture. The centre should mean a point in the source image. A destination pixel should be written only when it maps inside the region, and results should not depend on where the image's buffer starts. Code ported from libraries that use image coordinates would then behave as expected, and the check results for offset regions would be consistent.

Judging from the test fixture, the default arguments put the region at (1, 2) and the centre at (5, 5). The comment on the "shrink placing the origin at -1" case speaks of a source position of -1.4, with the centre given as a bare 20.6. Both read as if the centre and the mapped source positions are counted from the region's origin. That is probably how the implementation works today: it offsets into the region and treats xc and yc as local coordinates. The rest of the API takes the image pointer plus a region inside it, so a centre in region coordinates is the odd one out. A caller who moves the region without moving the centre silently gets a different picture.

I want the centre to be an image coordinate. The simplest correct way is to do the whole inverse mapping in image coordinates, then clip the destination span to the columns and rows whose source position falls inside the region. The other way is to subtract the region's origin from the centre at the entry point and keep the local-coordinate kernel. That would also work, but only if every later bound check and every neighbourhood read stays consistent after the shift. Cubic and Lanczos read image pixels around the region, as the plain resize does, so those reads must reach outside the region into the image and not be clamped to it. I still need to look at which path the kernel and the status checks actually take before choosing.

The status checks change meaning too. StatusBadSize and StatusOriginOutsideImage decisions have to be based on where the mapped area lands relative to the region, in image coordinates. So the existing check cases need their centres moved by the region's origin. The fixture becomes 1 + 5 and 2 + 5, and the shrink case becomes rx + 20.6, so they keep testing the same geometry.

There are several edge cases to handle. A centre can lie outside the region. A region can extend past the image: a region starting at 30 with length 20 on a 40-wide image must only show columns 30 to 39. A region can map partly left of the destination. Factors can be fractional and not exact. The row padding of the destination must never be written, and a destination with nothing inside the region must stay untouched.

For tests, I first want a direct test at factor 1 on an image whose value is its column index, or its row index for the transposed case. With a 40-wide destination, column X should show image column centre + X - 20. It should be written exactly when that column is inside the region, in every interpolation mode. I will compare bytes against a 0x5C fill, including two floats of padding. Second, I want an invariance test. Resizing a region of the full image with a centre in image coordinates must give the same status and the same bytes as calling the raw export on a sub-image that starts at the region, with the centre and region shifted by the sub-image's origin. For cubic and Lanczos the sub-image keeps three pixels before the region, clamped at the image edge. Everything before the sub-image is NaN, so any read there shows up. Centres use binary fractions, so shifting them is exact. A closing expectation that more than half of the cases succeed guards against a comparison that passes only because every call fails.

Other files need updating as well: the implementation, the documentation of the centre argument on both exports, and any caller that currently passes a region-relative centre.